The WAV writer used by the tests has two near-identical little-endian byte writers, one for 16-bit and one for 32-bit values. The header construction and the per-sample loop switch between them, which adds noise. This is test-support code, and the goal across it is less of it to read. The file should keep producing exactly the same bytes: a 16-bit PCM RIFF/WAVE header followed by clamped, scaled samples. It should state once that every number is little-endian and say the field width where each value is written.

Today WriteWav builds the whole file in a std::vector<char>. put16 pushes the low byte and then the high byte. put32 loops over four bytes and shifts by eight bits each step. Both produce little-endian output and are really the same operation at two widths. Every call site picks one by name, so the field width lives in the function name rather than next to the value.

I'm folding them into a single helper that takes a uint32_t and a byte count and emits that many low-order bytes, least significant first. It carries a comment that all numbers in the file are little-endian. I considered a template on the integer type instead. An explicit width argument reads more directly against the WAV header layout, where each field's size is the thing you check. The header fields keep their current casts, so the uint16_t values for channels and block align widen to uint32_t harmlessly.

The edge case is the sample path. There the value goes through int16_t and then uint16_t before widening, so a negative sample becomes its 16-bit two's-complement pattern. Writing two bytes of that is identical to what put16 did. Nothing outside this file should call the old helpers, since they sit in an anonymous namespace. The existing tests that read back generated WAVs should keep passing unchanged. A byte-level check of the 44-byte header, plus one negative and one clipped sample, would pin this down.